The dialog-builder tests each carry their own hand-typed tables of product facts: dialog numbers, background bitmap ids, bitmap pixel sizes, whether a background is stretched or unscaled, and whether the window has a caption. The skin-dialog tests also hard-code the main window's 430×574 size. These copies can drift apart from each other and from the product, and each test covers only a few dialogs. The tests should draw these facts from one shared description of the product's dialogs and bitmaps. Every known dialog should then be checked, not just a handful.

Today `ClientSizesMatchTheirBackgrounds` has a local `Case` array of six dialog numbers, each with a literal background `QSize`. It builds each dialog and checks that the width and height come within 5 pixels of the bitmap. `SkinGivesBackgroundsAndButtonBitmaps` has a second, separate array of three cases: 102, 180 and 134. Each gives a background id, a `BackgroundMode` and a captionless flag. The skin-dialog test resizes to 430×574 by hand. So the same fact shows up in several places, for example that dialog 102 uses bitmap 267 at 430×574. Nothing ties these copies together.

I want one table that both test files can include, holding each dialog's number, background id, and its unscaled and caption flags, plus a lookup from bitmap id to pixel size. I am calling the header `ProductTables.h` and using `product::kDialogs` and `product::BitmapSize`. The tests then loop over `kDialogs`. I could instead grow each local array by hand, but that keeps the duplication. It also leaves the size literals disconnected from the bitmap ids the skin check asserts.

The size test needs care once it runs over every dialog. An unscaled background is drawn at the bitmap's own size, so the client area need not match it. Those dialogs get skipped. A subtler case is a stretched dialog that shares its bitmap with an unscaled one. That bitmap was drawn for the unscaled dialog, so its size says nothing about the stretched dialog's client size. I skip any dialog where some unscaled entry in `kDialogs` has the same `background`, using `std::any_of`. That means `<algorithm>` has to be reachable; I need to check whether an existing include already provides it. The 5-pixel tolerance stays as it is.

In the skin test, the expected mode follows from `c.unscaled`, and captionless is simply `!c.caption`. Since every check now runs inside a loop, each `EXPECT_EQ` should stream `c.number` so a failure names its dialog. The size test already does this. The trailing single-dialog check on 229 after the loop stays untouched. In the other test file I replace the 430×574 literal with `BitmapSize(267)`. Both the resize and the `SteppedCornerRegion` expectation use that value, while the 300×200 resize remains literal.

The table itself must be right, because the tests now trust it. Its entries for 102, 134, 180, 229, 264, 265 and 308 should agree with the values the old local tables held. `BitmapSize` must return the real dimensions for every background it is asked about. Every dialog in `kDialogs` has to load and build through `DialogTemplateBuilder`, or the first `ASSERT_TRUE` will abort the loop. So the table should only list dialogs the builder already supports. What the tests should pin down is that each listed dialog gets its declared bitmap, mode and caption state. Each stretched, unshared dialog's client size should track its bitmap.